Saving the draw archive can leave the folder half-updated. If Estrazioni.ind is written but anni.ind then fails (full disk, no permission, a folder with that name), the two indexes no longer agree and the archive is inconsistent the next time it is read. The error also says only "scrittura non riuscita in <cartella>", with no word on which file failed or why. A failed save should leave both files as they were before, and the message should name the file and give the reason, for example disk full.

Right now scriviArchivio opens two QSaveFile objects, writes the draws and the year index, then commits them one after the other. Each commit is atomic, but the pair is not. Once est.commit() succeeds and anni.commit() fails, the new draws are on disk next to the old year index. The return values of write() are ignored, and both failure messages name only the folder, so the user cannot tell a full disk from a permission problem. Other parts of the project are moving away from QSaveFile toward compat::replaceFile, which fills in an error description. That helper is what I want here too.

My plan is to treat the two files as one unit by hand. Before writing, I read the current Estrazioni.ind into memory, noting whether it existed at all. Then I replace the draws first and the year index second. If the year index fails, I put the old draws back with replaceFile, or remove Estrazioni.ind if there was none before. That rollback is best effort: if it fails too, nothing more can be done, and the returned error still names anni.ind. I check cheaply beforehand whether anni.ind is a directory and report it with errorDescription(75), so that obvious case never touches the draws at all. Every failure of either file comes back as "scrittura non riuscita di <percorso> (<errore>)".

Tests should cover several cases. A full disk or write fault that hits only anni.ind must leave Estrazioni.ind byte-identical and name anni.ind with the reason. Starting from an empty folder, a failure on anni.ind must leave no Estrazioni.ind behind. A directory named anni.ind must be refused while Estrazioni.ind stays untouched.